Loading the server config file reads the whole file with no checks. If the config path points at something huge or at something that is not a normal file, loading misbehaves or uses a lot of memory. Config loading should accept only regular files of a sensible size, and the error message should say what went wrong.

Right now LoadConfigFile calls platform::ReadWholeFile, and on failure it only returns "cannot read" plus the path. Nothing limits how much it reads. Nothing checks that the path is a regular file and not a device, a FIFO or a directory. So a mistyped or odd path can hang, fail unclearly, or pull a large amount of data into memory before ParseConfig even runs. A real config is a few dozen lines, so a cap of 1 MiB (1u << 20) is generous without being risky.

I'd rather rely on a platform helper, ReadRegularFile, that checks the file type, enforces the byte limit and reports a specific reason. It returns a FileRead carrying optional bytes and a problem string. That is better than doing a stat and size check here, which would race with the read and would be repeated in every other caller. The helper and its struct probably still need adding in the platform code, along with any other caller of ReadWholeFile that should move over. Tests should check that a file at the limit loads and a larger one fails. They should also check that a directory or FIFO is rejected, that a missing file is rejected, and that read.problem reaches the caller unchanged.